A frame's link list, obtained through GetConnects, keeps nothing today. Add reports failure, GetCount always answers 0, and Clear, Delete and IndexOf behave as if the list were empty. Frames therefore cannot carry links to other frames. The list should really hold frame ids in the order they are added, with duplicates allowed, so that links can be stored and later found by target.

Right now every operation of TAI_Connects behaves as if the list were empty. Add returns -1, Clear and Delete return false, GetIdFreim returns 0, IndexOf returns -1 and GetCount returns 0. The comment even says that lists which keep links should override these. That no longer fits. TAISource is getting StoreFreim, which writes a frame's links from AFreim.Connects, and FreimsLinkingTo, which finds frames by link target. Both need the links to actually live in the frame's own connects object. So instead of a subclass, I give the base class a std::vector<int64_t> Items and fill in the methods directly. Keeping it a plain vector preserves insertion order and allows the same id more than once, which the comment will now state.

For the edge cases, Add returns the new index, which is size minus one. DeleteIndex and GetIdFreim check that the index is within 0 .. count - 1. Out of range, DeleteIndex answers false and GetIdFreim answers 0. IndexOf finds only the first entry matching the id, and Delete builds on it, so deleting a repeated id removes only the first entry, and deleting an absent id gives false through the -1 bounds check. Clear now answers true. The implementation file needs <algorithm> for std::find, which still needs a check. Tests should pin down the returned indexes, duplicates being kept, first-only deletion, out-of-range results, and the count after Clear.